In the hyperlink dialog's header, the trailing comments on the public fields that callers set before showing the dialog and read afterwards do not line up. The comment on the absolute-link flag sits further right than the others. Please align them so the in/out contract reads as one column.

The block of public fields in frmHyperLink is where a caller learns which values to set before showing the dialog and which to read after. The trailing comments on mstrHyperLink, mstrHyperLinkName and mblnCancel start at one column. The comment on mblnHyperLinkIsAbsolute starts further right, because that declaration is longer. The result is a ragged edge that is harder to scan. This is whitespace only. No declaration, default value or comment text changes.

I can either shorten the longer line or pad the shorter ones. I'll pad the three shorter lines so their comments start where the mblnHyperLinkIsAbsolute comment does. The longest declaration stays as it is, and the block lines up on that column. Because nothing compiles differently, no test is needed. A build will confirm the header still compiles. Other fields further down the class may want the same treatment, which still needs a look.